When a wide search in find_path is given a connected group of inputs that is too large, the error message blames "optimize_dp". That name misleads users who never called optimize_dp. The message should describe the limit in terms of the search itself.

When options.wide is set, find_path throws util::InvalidValue if a connected component has more than max_wide_subgraph_words * 64 inputs or more than max_wide_axis_words * 64 distinct axes. The message names optimize_dp as the thing that "handles at most" those counts. That name is probably outdated now that find_path covers this path, and a caller of find_path gets no help from it. I only reword the subject to "the search" and keep the rest as it is: the limits taken from the constants, the wording about distinct axes in one connected group of inputs, and the actual k and comp.n_axes. A neighbouring check throws a similar message just above. I should look at its wording too, so the two read alike.

The test "wide searches lift the limits of narrow ones up to their own" compares the exact text for a 4097-input chain, which reports 4096 inputs and 8192 axes as the limits. It needs the same new prefix. It should keep pinning the full message, so the limits and counts are still checked.